The ribbon's "refresh channels list" command (command 310) does nothing in the main frame today. A user who wants the newest station list from the station server cannot get it without restarting. The command should download the station list again, save it to the usual station-list file, and have the radio page reload its list at once if that page is in front. If another page is in front, the new file should just wait until a radio page next loads it. The caller should also be able to tell whether the download succeeded.

CMainFrame maps ID_WINDOW_MANAGER and the application-look range, but nothing for ID_REFRESH_CHANNELS_LIST, so the refresh button has no handler. The radio view is gaining a real channel list, filled from the station list file, so the frame needs a way to fetch that file anew and tell the page to reload. I add OnRefreshChannelsList as the mapped command and a separate RefreshChannelsList that returns a BOOL. Keeping them separate lets tests and other callers check the result without going through command routing.

RefreshChannelsList takes the path from GetStationListPath and the address from ServerAddresses::StationListUrl, then calls DownloadChannelsList with the frame as owner. That function probably shows its own failure message. Only when the download succeeds do I notify the view with WM_RELOAD_CHANNELS. After a failure the page keeps whatever list it has, and we avoid a reload of a file that did not change.

For the notification I send rather than post. When the command returns, a radio page in front already shows the new rows, which keeps the behaviour predictable for the user and makes tests deterministic. I reach the view through AfxGetMainWnd cast to CMDIFrameWndEx, then MDIGetActive, then GetActiveView, checking for null at each step. There may be no active child, for example when no page is open, and then nothing is sent. A page that is not a radio view should ignore the message; I still need to check that the other views really leave it unhandled. That needs includes for DataFolder, ChannelsListDownload and CMDIChildWndEx, plus declarations in the header.

A test should start a station server, press refresh with the radio page active, and check that the list rows match the served list right after the call returns. A failing server should make RefreshChannelsList return zero and leave the rows unchanged. A refresh while no page or another page is active should leave the new file on disk and not crash.